Before it looks for the register, the link supervision tick always greys out the Reports menu and the Start control. That choice belongs to whichever window owns the supervision, not to the supervision itself. Each caller should decide what happens to its own controls just before the register is searched for.

Today, once the tick passes the failure-limit and retry handling, it calls display.enableControl with false for Control::ReportsMenu and Control::Start. It then sets the searching status and sends "KXCL" through link.sendCommand. Those two calls tie the supervision class to the main window's particular controls, and that is why the file needs its using of common::Control. I want to move that decision out to the caller. I considered passing in a list of controls to disable, but that still assumes the only reaction is greying out controls. A callable is more general: tick takes an optional beforeAttempt of type std::function<void()>, runs it just before the search if it is set, and the header includes <functional>.

An empty default keeps tick working without it, but then no controls are greyed out. So the callers that used to rely on that, probably the main window, have to pass a lambda that disables ReportsMenu and Start themselves. The using declaration goes away. A test should check three things: the callback runs exactly once before "KXCL" is sent, it does not run on the paths that return before the search, and an empty callback causes no crash.